Replace All in a long document costs far more than it should. Every occurrence it replaces leaves four undo records (a compound begin, a selection delete, an insert and a compound end), so the undo buffer grows fast. Also, anything that follows line changes, such as the accessibility layer that reports text changes to screen readers, hears of each occurrence separately. Each replacement should be one record that undoes exactly as before, and the whole Replace All should reach listeners as one change.

Today ReplaceAll opens one CompoundEdit, so the whole run is one undo step, and then calls editor.SetSelText for each match. SetSelText on a stream selection records a TBeginCompoundUndo, a TDeleteSelectedUndo, a TInsertUndo and a TEndCompoundUndo. Those records are correct but wasteful when repeated thousands of times. I don't want to change SetSelText itself, because it serves many callers and selection modes. Instead I'll make a local ReplaceSelection helper. It captures the records SetSelText makes into a vector through the undo buffer and asks TReplaceSelectedUndo::Fold to turn them into one record. If the captured set isn't the plain replacement of a stream selection, Fold probably returns nothing, and I add the captured records to the buffer unchanged and in order. That way unusual cases keep their old behaviour. The capture is a bracket, so it ends even if SetSelText throws.

For listeners, I'll open a group on the line store (Lines().Store().Grouped()) next to the compound edit. OnReplacing and OnReplaced still fire for each occurrence, but OnGroupEnded fires once when the outermost group ends. The accessibility events code can then merge the changes and report them once. When nothing matches, ReplaceAll returns before either bracket opens, so there is no undo step and no group. The model test should keep comparing text and Changes with the whole-text model. It should also expect the model's records with each four-record run folded into TReplaceSelectedUndo, then undo both editors and check that their text matches again.